The test suites for the host calls each hand-write the same two pieces of scaffolding. One is a try/catch that checks a call throws a HostError with a given identifier. The other is a fixture that snapshots host accounting in SetUp and compares it in TearDown to catch leaks. The copies can drift apart. I want that behaviour to live in one shared test helper that every suite uses. The checks themselves should not change: the right error identifier, the optional single argument, and no leaked resources by the end of each test.

Right now expectError in this test file calls the Pad callable inside a try block. If nothing throws, it adds a failure. If a ph::HostError comes out, it compares e.identifier and, when an argument is given, checks there is exactly one argument and that its string form matches. BytefillTest stores ph::accounting() in SetUp. In TearDown it clears device faults and then expects the accounting to equal the stored value. The ridgethin suite has the same code nearly word for word, so I am moving both to a shared header, pixo_test.h. I will use pixo::test::expectHostError, which takes a callable and an identifier and returns the caught HostError. That lets each local expectError keep only its argument check. I will also use a pixo::test::LeakGuard member in place of the manual snapshot.

One thing needs care. LeakGuard is a member, so it takes its snapshot when the fixture is constructed and probably checks in its destructor. That runs after TearDown, so clearFaults still happens before the comparison. That order looks right, but I should confirm LeakGuard really checks at destruction. I also need expectHostError to keep reporting a failure when nothing is thrown, and to return something usable in that case, because the caller still reads e.arguments. The header has to exist and be linked into both test targets. A quick test should confirm that a leaking call still fails the fixture and that a missing throw is still reported.